Host look-ups run as jobs on the shared background worker pool. The system resolver may block for as long as it likes and nothing can cut it short, so a slow or hanging name look-up holds a pool worker. Other background work queued on that pool waits behind it, and a few stuck look-ups could starve the pool. Each look-up should run apart from the pool, so it never delays unrelated work. The owner must still only poll, never wait, and must be able to drop a look-up at any time. The frames must never run the resolver themselves.

Today KyHostLookup takes a KyWorkerPool (the singleton by default) and keeps a KyWorkerPool::Group. In start it adds a job that captures the shared Answer and calls resolve. isDone calls m_job.poll(), and drop calls m_job.drop(). Dotted addresses and names that can never resolve are answered inline. The flaw is that KyOsSocket::resolve cannot be interrupted. A job that blocks in it keeps a pool worker for the whole wait, and everything queued behind it waits too.

I will give each real look-up a thread of its own through KyOsThread::createThread. The thread gets a heap-allocated copy of the shared_ptr<Answer>, so it owns its share of the answer. If the owner drops the look-up or is destroyed, the thread still finishes and touches nothing else. I close the handle at once and never join it, so drop and the destructor never wait. Moving the job to a separate pool would only move the starvation, and it would still need a bounded number of workers.

Creating a thread can fail. When it does, I delete the share, record the time from KyOsClock::microseconds, and mark the look-up as waiting. isDone asks for a thread again once kRetryMicroseconds (one second) has passed. It never falls back to resolving on the calling frame. drop also clears the waiting flag so a dropped look-up is not relaunched. The constructor loses its pool parameter, so every caller passing a pool needs a look. Tests should pin down these behaviours:
- An immediate answer for dotted input.
- A slow resolve does not delay pool work.
- drop and the destructor return without waiting.
- The retry happens only after the interval and never after drop.